Several source, header, test and benchmark files have lines that run well past the width the rest of the project keeps to. They also have a few stray formatting quirks, such as a needlessly expanded one-line method and a blank line opening a class section. This makes side-by-side review and diffs harder to read, and the files disagree with what the project's formatter would produce. I want these files brought into line with the formatter's output. Nothing about what the code does should change.

The module that loads signatures and keeps the alert list up to date has a few statements that sit on one overlong line. These are the `same` comparison in `LoadSignatures`, the parameter lists of `Rebased`, `CheckFile` and `FollowMove`, and the `FollowMove` declaration in its header. The fingerprint and sigtool tests, the lookup benchmark's `Probe`, and the `ReaderProcess` class have the same kind of drift: long argument lists, long initialiser arrays, and trailing comments that are not aligned. None of this is a bug. The files have simply drifted from the formatter's style.

I would run the project's formatter over these files instead of wrapping lines by hand, so that the breaks land exactly where the tool puts them and the next formatting pass produces no further changes. I would not raise the column limit to fit the existing lines, because the rest of the codebase already honours it. The `FollowMove` declaration and its definition should wrap the same way so the two still read alike. A few spots need a check afterwards. Trailing comments should stay on the line they annotate, as they do in `Probe` and the sigtool loop. The string literal in the sigtool "worked example" case gets split into two adjacent literals, which concatenate to the same bytes. In `FingerprintTest`, `SetUp` collapsing to one line is purely cosmetic.

Because the change is formatting only, no new test applies. The existing fingerprint, sigtool and benchmark suites should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, and that the change contains only whitespace and line-break changes, apart from the split string literal.